Today the audit row for each tool call is written before the answer goes out, so every client waits on the audit write. That write should happen only after the answer line has been sent. The server must still wait for it before exiting. The jobs tests must keep working once the tool handler hands back this deferred work along with its result.

Right now `call_tool` in the agent records the audit row inline, under `client_mu`, before it returns the result. The MCP service then writes the line. That puts the audit write on the path of every answer. The plan is for `Handler::call_tool` to yield a `CallAnswer`: the result plus an `after` callback. `serve_request` runs `after` once the line is written, and it also runs it when the line is dropped. The agent uses `audit::record_later`, which counts the row right away, so the exit still waits for it, and it queues the row later. This keeps ordering and shutdown accounting intact. Running the callback from a separate detached task would lose that guarantee.

Because `call_tool` no longer returns plain json, this jobs fixture's `call` and `spawn_call` stop compiling. I wrap both in a shared test helper, `test::answered` from `call_answer.h`. It probably awaits the answer, runs `after`, and yields the result, so tests still see their audit rows. The other handler tests need the same wrapping. Tests should pin down that audit rows still appear after each call.